A display format with coloured sections, such as "[BLUE]0;[RED]-0", should colour the text it formats, row by row, on top of the object's own colour. Today the colour section does not reliably reach the drawing, and "[RED]" must never appear as text, whether on screen, in the display value or on paper. Separately, expressions are now checked for unknown functions when they are set, so a render test that sets a property expression calling a not-yet-registered function no longer reflects supported use. Both behaviours need tests that pin them down.

There are two needs here. The first is that a format's section colour should become the ink of the drawn text. A format like "[BLUE]0;[RED]-0" picks a section by the sign of the value, and that section's colour has to override the object's colour for that row only. The display string the format produces must stay clean. compute_display for c_double in row 1 should be "-6", with no bracketed colour name in it. The second need is a consequence of binding expressions where they are made: Modify now refuses a function that is neither the engine's nor registered, naming it.

The existing EachDrawFollowsChangesOfTheObjectsAndOfTheFunctions test relies on the old, lenient behaviour. One step sets r_1.width to "70\tf_w(qty)" before f_w exists and expects the default width of 14 px. With binding at Modify, that Modify answers with an error instead of "", so the ASSERT fails. I don't want to drop the "function changes between draws" coverage, because re-registering f_w as narrow and then unregistering it still has to be picked up on the next draw. So I'll merge the second and third steps. The Modify step registers f_w as triple, giving 30 px. I'll also move the call to st.functions so it runs before the Modify rather than after it, and note that ordering in the struct comment. Unregistering afterwards still falls back to the default, which is 14 px again. That matches the validation-rule tests elsewhere, where a function that is gone at use time is an evaluation failure rather than a refusal.

For the colour test I'll modify c_double.format and set qty in row 1 to -3, so c_double shows -6 there. Row 2 keeps its value, and column_display(2,2) is "9", so c_double there is 18. I'll draw and count pixels near pure red and near pure blue inside the c_double area, x 240 to 280. Row 1 covers y 10 to 25 and row 2 covers y 40 to 55.

Anti-aliased glyph edges blend with the background, so I'll use a tolerance: a summed channel distance under 60. I'll require more than 5 matching pixels for the expected ink and exactly 0 for the other ink. The zero check is what proves the colour changes per row rather than one section winning for the whole column. Writing the surface to a PNG in TempDir makes a failure easy to inspect. I'll also check column_display(2,2), so the test shows that rendering did not disturb the underlying data display.

The code that picks the ink still needs a look, on screen and in the print path alike, so the printed PDF gets the same colours and never the literal section name. The companion print test covers that side. It also covers a third, zero section, "[GREEN]零", with text that is not ASCII. My render test should stay small and focused on the two-section sign case and on row-by-row independence.